The batch conversion run from BitBtn1 handles every page as bytes, whatever its encoding. A page saved in a non-UTF-8 encoding, including one declared by a meta charset tag, is converted wrongly or gets written back in a different encoding. Each page should be read and converted in its own encoding and saved back in that same encoding.

Right now BitBtn1MouseDown reads each item with fs::ReadFile and passes the raw bytes straight to ConvertForRewrite. The journal then rewrites the file with whatever bytes come back. ConvertForRewrite never sees decoded text, so a page in a legacy encoding, or in one named by a meta charset, is treated as if it were already text. The result is written out with no regard for the file's original encoding. The other rewrite paths, such as the chat logs, the titling and the page builder, now run through textenc::ToText and textenc::BytesFor. This handler should do the same.

So straight after the read I decode in place with ToText(data, true), with the html flag on so that a meta charset counts, and I keep the Form it returns. When there is a result, I pass it through BytesFor(item, *result, form) before journal.Rewrite. The skip path does not change: a page that is not text, or whose text the conversion would empty, is still counted as skipped and never written. BytesFor probably throws when the result cannot be encoded back. That would land in the existing catch of std::exception, so the page is not converted and the batch keeps going. Tests should pin down three things: a non-UTF-8 page round-trips in its own encoding, a meta charset is honoured, and an unencodable result leaves the file untouched.